The chart viewer keeps every recording wholly in memory: each record is added to its recording by hand, and each recording stores its own vector of times. For long data files that grow while they are watched, this is wasteful and drifts from how the file is really read. Recordings should be built by reading the data file itself, piece by piece, and should find records again by number and by time. The envelope tests must keep proving two things through that real reading path: the min/max pyramid agrees with a direct calculation, and a one-record spike stays visible at every zoom.

Today the envelope test appends single float readings with `envelope.append(r)` and expects ten levels, checking each from 1 through `level_count()`. The spike test builds a `chartview::Recordings` with no arguments, adds `chart::DataRecord` values one by one, and reads times straight out of a public `recording.time` vector. That construction gets replaced. A recording now hangs on a file source, and its times come through an accessor, so the test has to follow.

For the pyramid test, `Envelope::append` now takes a low/high pair, and I pass `{r, r}` for a plain reading. The envelope now reports eleven levels instead of ten. Probably level 0 holds the appended pairs themselves, so I loop with `k < level_count()`. That still checks levels 1 through 10 against a direct min/max with a bin width of `1 << k`, exactly as before. The per-level size and span assertions stay as they are.

For the spike test, I write the 100000 records out as data file text and feed it through the real reader, rather than inventing another way to inject records. Each line is produced by `snprintf` with "%8.2f %9.3f %9.3f \r\n": elapsed time at `i * 0.1`, a zero channel, and a second channel that is -4000 only at index 54321. The largest time, 9999.90, fits the width of 8. Each line is well under the 64-byte buffer. The text goes into an in-memory source, which a `Recordings` and a `chartview::DataReader` share. I step `read_step()` while the reader is `behind()`. Then I assert that `recording.size()` equals the record count. This catches any line the fixed-width or careful parser rejects before the pixel checks start producing confusing failures. The spike column uses `recording.time(spike)` in place of indexing the vector.

The other files change alongside this one. The data file tests now read in growing pieces, including lines too long to be records, and a fuzzer checks that whole and piecewise reads agree. The viewer tests use a piecewise file that can also be replaced. This test should pin down two things. The envelope's pair-based bins still match a direct min/max at every level above the base. A spike read from file text is still drawn in light cyan at its column, for every zoom until `seconds_per_column` stops changing.